Logging an app event with a parameters map costs more on the caller's thread than it should. The entry point takes an optional map, so a caller who passes a plain map first has its whole map copied into a temporary optional before anything is read. Events may be logged often and from any thread, so this should not happen. Passing a map, temporary or not, should log the event without that copy. Braced lists and "no parameters" must still compile and behave exactly as they do today.

Today CVNAnalytics::logEventWithName, and logEventWithOrigin, take const std::optional<GWLRawParameters>&. When the argument is a GWLRawParameters, the compiler builds a temporary optional from it. For an lvalue map that is a full copy of every name and value, made only so the code can read it. CVNHasUnbridgeableSwiftValue also takes the optional, so it has the same shape. I want the actual work to read through a const GWLRawParameters pointer, where null means no parameters. The optional-taking entry points then just forward &*parameters or nullptr into one private routine, logAppEventWithOrigin, and CVNHasUnbridgeableSwiftValue gets a pointer overload that the optional one calls.

For callers who pass a map, I add an overload that hands &parameters straight in. A plain const GWLRawParameters& overload would make a braced list such as {{"k", v}} ambiguous, or silently change which overload it reaches. So I make it a template constrained by std::same_as on remove_cvref_t. A braced list cannot be deduced, so it still goes to the optional overload, and so do std::nullopt and real optionals. For a real map, the template is an exact match and beats the user-defined conversion.

The pointer only lives for the call. logAppEventWithOrigin therefore has to take what it needs before it returns, which the queue-side handed-parameters type has to respect, and it must never keep the pointer. While I am in CVNHasUnbridgeableSwiftValue, I check found.isBoxedValue before looking up the environment, so the common case leaves early. Tests should log through the map path. They should check that two parameter names that clean up to the same text keep the first in name order, and that screen parameters attach per event as the current screen changes.